When the firewall daemon is registered but then stops or hangs, the command-line tool waits a very long time for a reply before giving up. Commands should fail quickly, with a clear message and the channel-failure exit code. Commands that legitimately take minutes, such as re-applying a large rule table, must still be allowed to finish.

Today CommandCallbackForCLIFM::sendCommandRequest passes every request straight to CommandExchange::send. That call waits up to the exchange's single timeout, 300 seconds by default, and returns nothing. So the callback cannot tell a timeout from a reply or a closed connection. I could shorten the exchange timeout itself, but that would cut off rule updates, whose handling takes minutes. Instead, the callback takes an optional per-command bound, a function from command ID to seconds. It waits for the smaller of that bound and the exchange's own timeout, so the bound can only shorten the wait. The exchange needs a send overload that takes a timeout and returns an Outcome, so the callback can tell TimedOut apart from Closed.

After a timeout I set a peer-lost flag. The daemon answers one request at a time, so any further request would only queue behind the stuck one. Later calls clear the response's received reply, log, and return without sending. main checks peerLost() after the commands run and exits with the channel error. The callback needs an ILogger member for that log line, since the exchange owns the other one. Tests should pin down several cases: a bounded command times out and sets the flag, the next request is not sent, a closed connection does not set it, and a null bound keeps the exchange timeout.